When something other than a plain file sits where the run log should go, such as a symbolic link (to the folder, to a file elsewhere, or to nothing), a folder that holds a link pointing out, or a named pipe, the log should not write through it or give up. It must clear that entry and create a fresh regular file that starts with the usual header, and leave everything outside untouched. Separately, callers cannot tell today whether log setup worked. Setup should report failure, and a caller should be able to choose to send entries to standard error instead of exiting.

The log file is probably opened by path with an ordinary open that follows symbolic links and accepts whatever is already there. That means a link named like the log sends every entry into some other file. A dangling link makes a new file appear wherever it points. A pipe can block the open or swallow the output. A folder in that spot probably makes setup fail outright. Archives can leave any of these behind, so the log has to deal with them itself. I still need to read the setup code to confirm exactly how it opens the file today.

Checking the path first and then opening it leaves a gap between the two steps, so I don't want to rely on that alone. I plan to look at the entry without following links. If it is not a regular file, I remove it: recursively for a folder, but without ever following a link inside it, so a link to an outside folder inside it loses only the link and not what it points to. Then I create the file with flags that refuse to follow a link and refuse to block on a pipe, and check that the result is a regular file before writing the header. The header and the entry format stay as they are.

For the second need, setupLogFile should return whether it succeeded. When it fails, writeToLog keeps its current behaviour of printing "You must call setupLogFile before any calls to writeToLog!" and exiting with code 1. A caller that would rather keep going can call a new opt-in that sends entries to standard error in the normal entry format. Users call that opt-in by name, so its name has to be settled and documented. Any existing callers of setupLogFile that ignore its result need a look.

The test runs five setups in turn. For each one it checks that the log afterwards is a regular file when inspected without following links, and that the captured contents begin with header(). It also checks that the victim file outside still reads "original", that the dangling target was never created, and that the outside folder holds exactly one entry. Between cases it removes the log. A death test pins down both failure paths when the folder is missing. The first exits with code 1 and the existing message. The second uses the standard-error opt-in and expects ":still here, ready=0" on stderr. It ends with std::_Exit(3) so that output order and exit code are deterministic. The death tests use the threadsafe style.